The test helper file that drives the recorder model still uses hand-wrapped lines. It does not match the formatting used elsewhere in the project, where case labels are indented and lines are broken at a fixed column width. Reformat the two spots so the file passes the formatting check. No behaviour should change.

This is a formatting pass, not a logic change. In Recorder::Frame, the call to Answer(MakeFrameRequest(...)) is split across two lines even though it fits within the column limit the formatter uses, so the formatter wants it on one line. In ParseFrame, the loop header that walks samples in steps of kWireSampleBytes has a long initializer-and-condition line that goes past the limit. The formatter breaks that line after the initializer, so the condition sits on its own line. The rest of the project is getting the same treatment, with case labels indented inside switch blocks and long brace lists broken one element per line, so this file has to follow too.

I am only moving whitespace. The frame request still passes whether dataFormatCode equals 3. The loop keeps both bounds: the declared length p.length past kFrameHeaderBytes, and the actual buffer size. The size check still reads 8 + L bytes. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, are the whole proof.